When a file manager module answers on the logger bus, the setup window has no page for it. It either gets a generic module tab or nothing useful. The file manager family tab should appear with the module's serial number and revision, and its contents should be read from the module so the user can work with it in setup.

Right now TSetupPages::BuildModuleTabs handles each slot in one of two ways. The yaw sensor, when it is not from the log list, gets its own grid. Any other module with a nonzero type, or one from the log list, goes through InitialiseModuleTab. A file manager therefore ends up with a plain channel tab. I want a separate branch for FileManagerModuleType when it is not from the log list. That branch makes the hidden FileManagerModules family tab visible. It builds a single fixed sheet the first time and reuses it after that, because a second file manager on the bus takes over the same tab. It sets the tab text to the serial, zero-padded to six digits, and the label to the revision. Then it asks the tab widget to read from the module through a messenger.

The messenger needs to outlive the call. It goes over FSetup.Relay() and FSetup.Link(), so I keep it as a std::unique_ptr<TModuleMessenger> member and create it lazily, only when a file manager is present. Holding an incomplete type in a unique_ptr means the destructor has to be declared in the header and defaulted in the source, after the messenger header is included. A test should cover these cases: one file manager gives one visible tab with the correct serial and revision text. Two file managers still give one sheet, which shows the last serial. A file manager that comes from the log list still takes the InitialiseModuleTab path.